Reliable messages waiting behind a full window for a zone leave one per datagram, which is slow for busy zones. Operators want an opt-in setting, read from the Comms section of the configuration as ClusterToZones, that packs waiting messages together when they go out. It should default to off, so existing setups behave as before.

The settings struct has flags like askNewUsers and encryptMode, and each is parsed from its section with atoi-like cutting. The transport's sending path needs to know whether to pack waiting messages into clusters, so it needs a bool in Settings. I'm adding clusterToZones with a default of false and reading it from the Comms key ClusterToZones. The parser code still needs a look to confirm that is where the new key goes. The simulation and the fuzzer both set the same field the transport tests set, so one setting drives every path.

In this configuration test I pin down two things. First, a missing file leaves clusterToZones false, beside the other defaults. Second, "ClusterToZones=1" under Comms turns it on, in the same table as AskNewUsers and PacketLossLimit. I'm not testing a wrong-section case here, because the Port row already covers that rule in general. Packing itself, such as the 255-byte element limit and a message that waits alone going out alone, is tested in the transport tests, not here.